When a Chromium target closes as soon as it opens, for example a new tab closed at once or a browser that ends, its window can still end up in the program's window list. There it is watched for good, with a floating button and a tab that shows no page. Such a window should never be listed or shown. Only windows whose sessions are still open should remain.

In WebBrowser::ThreadMain the tab child window is created with WS_VISIBLE unconditionally, right after the frame is made. For a remote (Chromium) browser that means the tab is visible before its page has been prepared, and before it is known whether the session still exists. If the target detaches before the attach task runs, the window may be closed rather than listed, but a tab that was visible from the start can still be seen in the meantime.

I will leave WS_VISIBLE on only when remote_ is false, and create the remote tab hidden. The remote tab is then shown only once its page reports itself seen. The in-process path keeps its current behaviour. I still need to check that whatever handles the page's "seen" report actually shows tab_. Otherwise a remote tab that loaded would never appear. The tests should pin down two things: a target killed before listing leaves no window behind, and a show that arrives after the browser window has closed shows nothing.